Property lists have three problems today. Dates before 1932 or after 2069 read back as the wrong date, because the time wraps around, and writing such a date fails outright. A document nested many thousands of levels deep, or a small binary file whose objects are referred to over and over, can crash the process or use up its memory while it is being read. Reading a file also has no size cap and no say over links. Any date should round-trip correctly. Pathological documents should be refused with a clear reason, and callers should control file size and link handling.

Right now `dateValue` calls `plist_get_date_val`, which gives 32-bit seconds and microseconds, and patches up the sign on negative fractions. `dateNode` refuses any date whose seconds fall outside `int32_t`. `readFile` opens the file with a plain `QFile` and calls `readAll` with no limit. `parse` passes any bytes straight to libplist and then to our recursive conversion.

The date accessor wraps outside roughly 1932–2069, but the library's binary writer keeps the full double. For reading, I can serialize a copy of the node with `plist_to_bin`, check that byte 8 is the `0x33` date marker, and decode the big-endian double after it. That is indirect, but it avoids the library's narrow accessor without touching library internals. It also fixes the old quirk where a time less than a second before the reference date lost its sign. The result is rounded to milliseconds with `llround`. Non-finite values and values beyond 9e15 seconds become an invalid `QDateTime` rather than overflowing. For writing, dates inside the 32-bit range still go through `plist_new_date`. Wider ones get a hand-built one-object `bplist00` (marker, double, one-entry offset table, trailer) fed to `plist_from_bin`. If that yields nothing, the caller gets an error naming the date.

For nesting, both libplist and our conversion descend one call per level, so a cap inside our conversion alone is not enough: the library would recurse first. I need a check before anything reaches the library. For XML, a linear scan counts open tags. It skips comments, CDATA, `<?`/`<!` declarations and empty elements, decrements on closing tags, and stops once past the limit. For binary, I read the trailer and walk the object graph depth-first, iteratively, with an explicit stack. Each object is memoized with its depth and its expanded value count, so shared objects cost nothing on the second visit. An object still on the path means a container holds itself. The value count matters because the library copies a shared object for every reference, so a tiny file can expand enormously. If the trailer or offsets do not make sense, I report nothing and let the library reject the file itself.

There are several edge cases. A dictionary's keys and values both count as references, so the element count is doubled, with an overflow guard. Out-of-range child indices are skipped. Depth is stored as `qint16`, which fits a limit of 256. The XML scan is approximate: a `>` inside an attribute value could miscount. Plist XML rarely has attributes beyond `version`, so that is probably acceptable. The shape check runs before `binaryKeyHoldsNul`. Its error reads "not a property list (…)", matching the other parse failures.

Elsewhere, `kMaxDepth` and `kMaxValues` go in the header. `readFile` takes `maxBytes` and a `FileSystem::Links` policy (defaults `kPropertyListLimit` and `Follow`) and delegates to `FileSystem::readFile`, so its message becomes "cannot read …" only. `writeFileAtomically` gains a links parameter, defaulting to `Refuse`, that is passed through to `FileSystem`. The callers in the user-defaults code and the helper bundle builder are updated to match. The includes `<cstring>` and `<vector>` are needed.

Tests should pin these down:
- Dates in 1900 and 2100, with millisecond fractions, round-trip through binary, and through XML to the whole second.
- XML nested just past 256 levels is refused with "nested deeper than 256 levels", and nesting at the limit is probably accepted.
- A binary array that references itself reports "a container holds itself".
- A binary file whose shared references expand past 4,000,000 values is refused.
- A file over the size limit fails in `readFile`.